The test file has several hand-aligned case tables that the project's formatter would lay out differently: the Trim cases, the SetShortfileName short-name cases and the even_num cases. Because of this the file does not match formatter output, so any future run of the formatter produces unrelated layout noise in the diff, and a format check, if one is enforced, probably flags the file. The file should match what the formatter produces, with every test case, expected value and ordering left exactly as it is, so behaviour and coverage do not change.

Three table-driven tests build their case arrays by hand. In TrimCutsTrailingBlanksTabsAndLineFeedsOnly the cases sit one per line. In ShortNameIsTheLastComponent they are packed three to a line with irregular padding. In LargestEvenIntNotAbove the pairs are packed four to a line with uneven gaps, ending in the INT_MAX and INT_MIN entries. None of these layouts is what the formatter emits, so the file is not formatter-clean and every later edit near these tables risks picking up incidental reflow.

I want the formatter's own layout rather than a new hand alignment, because any hand layout drifts again the next time someone touches the file. Accepting the tool's result means the Trim and short-name tables become column-aligned rows of four, while the even_num table ends up with one pair per line hanging from the opening brace. That last one looks less compact, but fighting it with formatter-off comments or by restructuring the array would add noise to a test file for no real gain. I also leave the trailing comma after the last entry where it already exists (Trim, short names) and leave it absent in the even_num table, since adding or dropping it changes how the tool packs the list and is not something I need to decide here.

The main risk is altering data while reflowing. Every entry has to survive byte for byte: the escape sequences such as the tab, line feed and carriage return in the Trim inputs, the escaped backslash in the short-name cases, and the INT_MAX minus one and INT_MIN pairs, all in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.